In the transfer window, the "Delete Table/s" and "Rename Table" buttons for MySQL and for Firebird do nothing when clicked. Only the "Send Table/s" buttons and the select/deselect buttons are wired up. A user who sees these buttons expects to drop the tables selected in that side's list, or to rename the selected table, on the matching database. The work should go through the saved logins, the window's message boxes and the same one-command-at-a-time guard the send buttons already use, so these actions behave like the transfers.

Today the window's constructor connects PushButton3 and PushButton4 to handlers that each call runCommand. Each handler body returns early when logins_ is null, builds a WindowHost on the window, and calls SendTables with a direction, the logins, both lists and the host. PushButton1, 5, 6 and 7 (the MySQL and Firebird delete and rename buttons) have no connection at all, so clicking them is a no-op.

The shared commands for deleting and renaming tables will sit behind a header named transfer/MaintenanceCommands.h. I assume it offers DeleteTables and RenameTable, each taking a side, the logins, one list and a host. Those commands have no progress bar and take no per-table outcomes, so the host split matters: the narrower CommandHost carries the window and stop request, and TransferHost extends it with progress. Whether the maintenance commands take a CommandHost or a TransferHost still needs a look. WindowHost is a TransferHost, so passing one works either way.

Copying the null check and WindowHost setup into four more handlers would give six copies of the same boilerplate. Instead I'll pull it into a private runWithHost that takes a callable on a TransferHost, runs it inside runCommand, and keeps the early return when there are no logins. The two send handlers shrink to one call each. The four new handlers pick the side and the list: List1 for MySQL, List2 for Firebird. The lambdas capture by reference, which is fine because runWithHost calls them synchronously before returning. The header needs the four slot declarations, runWithHost, and a forward declaration of TransferHost.

Edge cases: a click while another command is running must still be refused by runCommand, and a missing login must stay a silent no-op. Each button must act on its own side only. Deleting from the MySQL list must never touch Firebird, and a rename must use exactly the one list it is given. Tests for the commands themselves belong with the shell's drop and rename. Here a test should pin down that each button routes to the right side and list, and that an empty logins_ does nothing.